The lexer test declares a small named struct only to pair each input line with its expected tokens, and then leaves a stray blank line before the closing brace. Across the test files this pattern is being trimmed. The table should read as plain pairs and the loop should name both halves directly, with the same coverage and the same failure messages.

Right now ReadsEveryKindOfTokenAsVbDoes defines a local Case with line and tokens fields. It builds a vector of them, then loops with c.line and c.tokens, streaming the line into the failure message. The struct adds nothing a std::pair of string_views doesn't already give. The same cleanup is being done elsewhere, where Verify's Case struct becomes pairs with structured bindings. Keeping this file in the same style is the point.

I'll make the table a vector of pair<string_view, string_view>, so every brace-initialized entry still converts without edits. The loop will unpack it as [line, tokens], and the trailing blank line goes. A pair's members are named only first and second, so the binding names carry the meaning. The entries and the Lex output format stay exactly the same, and a failure still prints the offending line, so nothing new needs pinning down.